When a replay's game fails to start, callers of Player only get a composed error string. They cannot show the game's own error-box text, and they cannot read the sprite sheet hash the game started with. Front ends need both to report failures and mismatches clearly.

Today Player::Start catches the game's exception into a local message and folds it into the error string, which reads "the game cannot start here (...); run it where fgra.bmp is". Once Start returns, the raw message is gone. The class already keeps sheetHash_, but it has no public accessor. So a window that wants to show the game's own text, or compare the sheet hash against the replay's "sheet" line, has nothing to call. I'll store the message in a new startMessage_ member right after the catch. I'll expose it and sheetHash_ through const-reference getters, and document SheetHash as empty before Start. Parsing the message back out of the composed error is the other option the code suggests, but it would be brittle.

Alongside this, I'm rewording the composed error to name files_.CurrentDirectory() in place of the fgra.bmp hint. I'm also making LoadReplay say "not found" for FileError::NotFound. Tests should check that StartMessage carries the game's text after a failed start and that SheetHash is empty before Start.